When an experiment's results are signed with the meaning "批准" (approval) from the context menu, nothing goes to the LIS today. Someone has to send them by hand, or they never go. An approval should send the results on to the LIS automatically, and the user should be told what happened. If the send fails, the signature must still stand.

Right now the sign action in addTo checks `allowed` against the Sign refusal and runs a temporary SignDialog. If the dialog is accepted it calls `changed()`, and that is all. The dialog is destroyed inside the condition, so I cannot ask it afterwards which meaning the user picked. To act on approvals I have to keep the dialog as a local. SignDialog also needs a `meaning()` accessor that returns the chosen meaning, either 审核 or 批准.

I split the one combined condition into early returns. The order matters: the refusal check comes first, then the exec, then `changed()` so the view refreshes with the new signature, and only after that the LIS send. That way a failed delivery can never undo or hide the signature.

I put the send in a small `sendToLis` helper. It calls `LisDelivery::deliver` with the session, the MP settings from DataHead, the path and a moment, here `Approved`. If the returned text is non-empty it shows it through `ZMessageBox::notify`. The `sent` flag is not used here yet, but keeping it out of the menu lambda means other moments can reuse the helper later.

Tests should pin down three things. A 审核 signature sends nothing. A 批准 signature triggers exactly one delivery after `changed()`. A cancelled dialog or a refused permission does neither.